Decoding a bundle builds its hash tree one node per key, and today every node costs a separate global heap allocation. The builder also keeps a second array of hashes in step with the nodes even when the keys arrive in ascending hash order and no index or sort is ever needed. Decoding large bundles should allocate less and do less bookkeeping on that common ascending path. The resulting tree must stay the same, and nodes must still be freed if decoding throws.

Today TreeBuilder::append pushes every hash into mHashes, reserves a slot in mNodes and then does a plain new Bundle::HashNode. In the ascending case, add compares each new hash against mHashes.back(), so mHashes exists only to answer "is this above the last one". But the last node already carries its own mHash, so I can compare against mNodes.back()->mHash. mNodes is empty exactly when mHashes is empty today, and a node is always stored before append returns, so back() never gives a null. mHashes then fills only when the order breaks: startIndex reserves it to the same `most` it sizes the table for and copies the hashes from the nodes already built. reserve in the header shrinks to nodes only. After that point append keeps pushing hashes, so mHashes stays aligned with mNodes.

For allocation I take memory from a per-thread node cache. I look the cache up once in the constructor because reaching thread-local data from a shared library costs a call. I placement-new the HashNode into that memory. If the constructor throws, the memory has to go back with Bundle::HashNode::release. Once built, HashNode's own delete returns it, so the destructor's cleanup and the tree's frees should work unchanged. That still needs a check against NodeCache. Tests should cover ascending input that later breaks order, checking that the lookups after the break are correct. A decode that throws partway should leave nothing leaked.